A row set built by adopting many parts gets slower to read as the part count grows, because finding the part that holds a given row costs more with every part added. Filling a row set from a query also spends avoidable work on each cell. Any row should be found in roughly constant time however many parts there are, and whole rows should append quickly, with every stored value unchanged.

Today `TSqliteStatement::AppendTo` handles one cell at a time. For each column it switches on the SQLite value type, writes any text or blob through `AppendBytes(Part&, ...)`, and then pushes the cell on its own. In the usual case, a full row starting at column 0, I want to grow `part.words` once by `rowWords_`, zero-filled so the class bytes mean NULL, count the row, and write the words and class bytes in place. I'll move the per-type read into a static `ReadCell` so the per-cell path and the whole-row path share it. `ReadCell` only needs the pool string, so the byte helper should take `std::string& pool` rather than a `Part`, and I'll rename it `PoolBytes` to match. Cells outside the statement's columns stay NULL.

For lookup, I could keep each tail part's first row and binary-search it, but that still grows with the part count. Instead, `tailStart_` records, for each block of 4096 rows (`kTailBlockShift` = 12) after the head's rows, the first tail part that may hold them. A lookup starts at that part and takes a step or two forward. `Adopt` has to extend this table and `Reset` has to clear it, which I still need to check. The test should adopt parts of 5000, 3, 4096, 1 and 9000 rows, so that parts are smaller than a block, exactly one block, and span several blocks. It should then confirm that every row's integer and text read back correctly.